Several file helpers in the platform layer only say whether they worked: write_file_atomic, append_file, append_whole_line, write_file_exclusive, truncate_file, remove_file, remove_tree and set_modified_ms. Neighbouring helpers such as create_dirs, rename_replace and copy_file_new already report a failure with the system's reason. When one of the bool helpers fails, the caller can only say "could not write". These operations should report failures the same way their neighbours do, carrying the system's own error text, so that a message to the user can say why.

Today each of these helpers returns a bool, in write_new built from fd checks and write_all or close results, and errno is gone by the time anyone could read it. The helpers that already return FileResult show the shape I want: a default-constructed value means success, FileResult::failed carries the text, and the value tests as true or false. So I'll change the declarations to FileResult and have each implementation capture the reason right where the system call fails. On POSIX a small helper, failed_with_errno, turns errno (or an explicit code) into a failure. In write_new and append_whole_line the first error has to win: a close error may only replace a success, never a write error that came first.

Two spots fail without setting errno. A pread that reads nothing because the file was cut short since fstat, and a write that returns 0. For these I'll supply EIO and ENOSPC myself rather than report a stale errno. The torn-line cleanup in append_whole_line stays, now keyed on the result being a failure.

write_file_atomic is portable code and only gets a FileStep back from create_file_exclusive, with no text. Rather than widen FileStep, I'll add system_error_text() to the os header: errno_text(errno) on POSIX and last_error_text() on Win32. I'll also document that a failed create_file_exclusive leaves the error as the failing call set it. That contract still needs checking in both implementations, since cleanup after a partial write could overwrite it. The retry loop also changes: a name that still exists on the last of its attempts now falls through to a failure with that text, instead of a bare false after the loop. A rename failure returns rename_replace's own result after removing the temporary.

Callers probably mostly use these results in conditions, which still works if FileResult tests as a bool. Any that store the result in a bool, compare it, or discard it deliberately need a look across the project. Tests should pin down a few cases: write_file_exclusive on an existing file fails with non-empty text, append_file refuses a link with a reason, truncate_file on a missing path reports one, and successful calls still report success.